Flashing or watching with a package whose path contains non-ASCII characters is unreliable. The command line hands the path to the station as UTF-8, which may not be the form the operating system expects for file names, so the package can fail to open. The path in JSON output and in the journal, along with the journal status text, should also read correctly for such paths.

Right now `FlashCommand` and `WatchCommand` pass `options.packagePath.toStdString()` into `station->RunOn` and the `PortFixture` constructor. That always yields UTF-8. The station probably opens the package with those bytes as given, so on a system whose file-name encoding is not UTF-8, a path with accented or wide characters points at a file that does not exist. The fix is to convert once, at the command boundary, into the operating system's native byte form. I'll route the conversion through a shared helper in settings/os_text.h rather than calling Qt's local-8-bit conversion inline, so the CLI and the journal use the same rule.

The display side has to follow. When the station side holds native bytes, `QString::fromStdString` in `JournalRecorder::Begin` would misread them, so the journal's package field and, in `End`, its status text need the matching reverse conversion. `JsonLine` has the `QString` in hand, but it should print what the station actually saw. So I convert it to native bytes and back for display instead of echoing the raw option. Tests should run a package path with non-ASCII characters through a flash and check two things: the file is found, and the JSON `package` field and the journal record round-trip it unchanged. A plain ASCII path should come out exactly as before.